The formatting in ReadUntilClosed drifts from the project's house style. A long duration_cast expression is broken at an odd spot, and a trailing comment has one space before it instead of two. Other files show the same drift. Bring the code back into line with the configured formatter so that formatting checks pass and future diffs stay free of noise.

ReadUntilClosed computes the time left before the deadline as a millisecond duration_cast. It then polls the descriptor for POLLIN. On timeout it returns false, and when poll fails it returns true with the comment "nothing more can be read". The logic is fine. The layout is the problem. The cast breaks its argument in the middle, so the rest of the line hangs far to the right. The trailing comment also has only one space before "//", as a trailing comment in the related files does. The other files have the same drift: reference marks sit next to the name instead of the type, and some statements run past the column limit. This points to the formatter's settings, not hand edits.

I am changing only whitespace and line breaks. I put the whole cast on its own line after "left =" and add the second space before the comment. No logic, no returns and no conditions change, so behaviour stays the same. I should rebuild to confirm that. A formatter dry-run in check mode over these files is the right test. It should report nothing once they are reformatted.